The settings file's list of keys, which fields they fill and how each one is written lives privately inside the settings reader and writer. The operator's settings tool keeps its own list of fields, and the end-to-end tests keep a third, hand-written list of file lines and defaults. These lists can drift apart without anyone noticing. I want one list that the daemon, the tool and the tests all share, so a key is added or changed in one place. The file must come out exactly as it does today. Loading should also report when the settings file could not be opened.

Right now this file defines `settings_kind` with five kinds: FLAG, NUMBER, ALWAYS, TEXT and SCRIPT. It also defines `settings_key` and a 30-entry `settings_keys` table, all inside an anonymous namespace. `settings_load_stream` walks that table and reads each key. `settings_format` walks it in order and writes each line. The tool's checking code has its own `settings_field` type and `settings_fields` table, matched by key with or without the prefix. The e2e harness spells out every line of a default file by hand. Three descriptions of one file format is the real problem, and nothing checks that they agree.

I'll move the table into a header of its own under config, next to settings.h, as an `inline constexpr` array so every user gets the same definition. I could keep the table private and expose a lookup function instead. But the checking code compares `field.number` against member pointers such as `&msf::serial`, and it iterates over all fields, so it needs the entries themselves. Sharing the struct and the array is the smallest step that lets it drop its copy.

The five kinds mix two concerns. NUMBER and ALWAYS are the same kind of value and differ only in how a zero is written. A consumer like the tool wants to ask "is this a number?" without caring about blanks in the file. So I'll fold them into a single SETTING_NUMBER with a `blank_when_zero` flag. The formatter then passes `!k.blank_when_zero` to `put_uint`, which gives the old NUMBER behaviour when the flag is set and the old ALWAYS behaviour when it isn't. I'll name the one free-text kind SETTING_PARITY, since parity is its only user, and SETTING_SCRIPT stays base64 in the file. The kind's integer values change. I don't think anything stores them, but that still needs a quick look. The switches have no default, so a missed kind should show up as a compiler warning.

`settings_load` currently hides a failed `fopen`. It already hands a possibly null FILE to `settings_load_stream`, so that path must cope with null, probably leaving every field zero or empty. I'll keep that order, so the record is still filled in. After that, I'll return false when the file was null and true after closing it. Existing callers that ignore the result keep compiling, but I should look at which ones ought to act on it.

Beyond this file, the tool's checking code switches to `settings_key` and `settings_keys`. Its timer-register maxima can come from named constants rather than bare numbers. The harness can build its default file by running `settings_format` over `sample_modem_settings` with the pty-specific overrides, so its list can no longer drift. Its lines will then follow the formatter exactly. For example, a zero serial is written blank rather than as "0", which should load the same way. The old table had a `static_assert` on 30 entries. I'd like the count pinned in the new header too, if it isn't already.

Tests should pin down that `settings_format` of a sample record still produces the same bytes as before. In particular, the blank-when-zero keys (SERIAL, BAUDRATE, PORT, the keepalive timings) write nothing after "=" for 0. The always-written keys (SPLIT, KEEPALIVE, the STAT and SREG lines) write "0". ENABLED writes 1 for any nonzero value. A format-then-load round trip should reproduce the record, including a script with spaces and newlines. Finally, `settings_load` should return false for a missing path and true for a real file.